The range-scan test helper sends every second part through encode and decode, but it never checks that a decoded part encodes back to the same bytes. Because of that, a lossy or drifting part format could slip past the merge tests. The helper should confirm that a part written out again matches what was read.

In ScanInRanges, each range is scanned with TScanHardDisk and the result is pushed into parts. When parts.size() is odd, the piece first goes through DecodePart(EncodePart(part)). When it is even, it is moved in unchanged. This exercises decoding, and the later Merge shows whether the decoded piece still works. It never checks that decoding loses nothing the encoder wrote. The merge result could come out the same while the encoded form quietly differs, for example because a decoded view no longer points at the same underlying bytes.

I'll turn the ternary into an if/else. On the odd branch I keep the encoded string and decode it into a TPartFile. Then I EXPECT_EQ that EncodePart of the decoded part equals the original bytes, and push only the decoded Piece. The even branch still moves the piece in untouched, so the merge keeps mixing fresh and round-tripped parts. I use EXPECT rather than ASSERT so a mismatch is reported but the merge still runs. The new check pins down that re-encoding is byte-exact.